Binding a scene texture whose scene has no active rendering context should not talk to OpenGL at all. It should leave the loaded texels in client memory and fail with a clear error naming the texture. Users then learn the cause instead of getting silent or undefined GL behaviour. The header's lifecycle notes and error list should say this.

Today TSceneTexture::Bind creates the GL texture on first use, loads the images, fits them to powers of two, reduces them to texels, uploads them and then calls glTexture_->Use(). It never checks whether the scene's context is current. With a TCustomGLApplication whose context was never made current, the upload and bind still go to OpenGL. CreateGLTexture only raises when the scene has no rendering context at all. I put the check in Bind, after the load and just before Use. It asks MainScene()->OpenGL()->Active() and raises "Texture T needs an active rendering context". The texels stay in client memory for a later frame. Refusing earlier would also throw away the load.

The header's lifecycle comment needs to say that the upload happens only while the context is active. Its error list needs the new Bind message. A test should build a scene on an idle application and then check four things. Both BindSceneTexture and a direct Bind should raise that exact message. ImageWidth should already be 32. No scene texture should be recorded. GL_TEXTURE_2D should stay disabled. The scene should be reset before the application so the textures are freed before its lists.